Opening a large drawing archive currently needs the whole file image in memory before reading starts, so peak memory grows with the file size even though the reader only ever moves forward. We want the archive reader to work from a file that is read in pieces as parsing proceeds, handing back memory for the part already read. Reading must behave exactly as it does now: short reads zero-fill and set shortRead. A file that shrinks while it is being read should simply end where its data stops.

Today ArchiveReader holds a data_ pointer and a size_ and assumes every byte up to size_ is present. Read, Skip, ReadString and NewClassIn all clamp with Remaining(), which is size_ - pos_, and ReadByte tests pos_ < size_. That only works when the caller has loaded the whole file up front. I want a second source where the bytes from 0 up to loaded_ are in memory, and the reader asks for more as it needs it.

The plan is to replace each clamp against Remaining() with a call to Have(n), then clamp against loaded_ - pos_. For a file image, loaded_ equals size_, so Have returns at once and nothing changes. Load does the work when a SequentialFile is attached. It releases memory behind pos_, since the reader never goes back. It then loads up to pos_ + min(n, Remaining()), so a stated length that is too large cannot push the load past the file. Finally it refreshes loaded_ and size_, because LoadTo lowers the size when the file turned out shorter than it was at open. I keep data_ fixed because SequentialFile maps the whole range once, so pointers stay valid and the bytes behind pos_ are never read again. Data() becomes Peek(n), which checks Have first and warns that the pointer may not outlive the next read. Every caller of Data() needs checking.

Tests should pin down several things: a file image reads exactly as before; a read that crosses a piece boundary returns the right bytes; a stated length larger than the file gives shortRead and zero fill; and a file truncated after Open ends cleanly, with Size() reporting the smaller value.